The validate command's help text is out of date. It describes one random check, but validation now also plays a hostile host that answers every call as it likes and acts from inside those calls. It also checks that a call on a record fails once its object is closed. Users reading the help should know what is being tested and that the seed replays all random checks.

In validateCommand the long description lists the checks: exports and properties, the pin table, a thousand instances, out-of-range operation codes and pins, hostile list texts, glides with and without re-entrant reports, and random pin values and texts. The seed option says it seeds "the random check", singular. The validator now probably also runs a hostile-host pass that is itself randomized. That pass checks that a call on a record fails after its object's close. So the text undersells what runs, and the seed wording is wrong.

I'm rewording the paragraph to add the hostile-host pass and the post-close rule. I'm reflowing the lines so none grows much longer, and keeping the replay and exit-code sentences as they are. The seed help becomes "random checks". Whether the new pass actually takes this seed still needs a look in runValidate. A test could check the help output contains the new sentence.